The streaming benchmark only measures vertex-update drains made on the host's own thread, between process() calls. Some hosts drain on a separate render thread while frames keep streaming, and we have no numbers for that. We should know how long such a drain takes: median, p95, p99 and worst case. We also need to know how many drains run over a sweep and whether second stages are dropped. Draining from another thread is meant not to wait for the frame in flight. A benchmark should show whether that holds under load at each density.

Right now streamSweep runs in three modes. Blocking calls process() with both stages blocking. Non-blocking runs frames back to back, or paced at 30 fps, and after each call the host's own thread calls drainUpdates and times it into drain_ms. Every drain therefore happens between process() calls on the thread that produces the work. That can never show a drain landing in the middle of a frame's first stage. That overlap is the case that matters for a host that drains from its render thread. getUpdateVertices is becoming a try-lock publish followed by a drain that holds only the queue's lock. This scenario needs numbers of its own at every load.

I'll add a drain_aside flag to StreamMode and a small AsideDrainer class. The class owns a thread that loops on an atomic m_running. Each time round it sleeps 500 microseconds, then times one drainUpdates(host) into its own Samples. The thread is the last member so it starts only after the flag and the samples exist. stop() clears the flag with release ordering, joins if joinable, and returns the samples. The destructor calls stop(), so an early return out of the sweep still joins the thread. Only the drainer's thread touches the Samples until it is joined, so reading them after stop() needs no further synchronisation.

I considered reusing the paced loop or driving drains from a timer on the host thread. Either would just rebuild the existing drain_ms numbers. The point is that the host's thread never drains in this mode. So I'm extending the non-blocking condition to skip the inline drain when drain_aside is set. Drains then come only from the other thread. Inline samples could also only mix two different populations together.

Ordering at the end of a sweep matters. After the frame loop I wait for pending work, stop the drainer, then do the usual final drainUpdates on the host thread. That last drain leaves the queue empty as in other modes and isn't counted among the aside samples. I construct the drainer just before `started`, after the frames are prepared. Its drains then cover only the timed sweep and nothing from setup.

For reporting, this mode emits aside_drain_ms through the usual report overload, which gives median and p95. It adds p99 and the maximum via quantile(0.99) and quantile(1.0), because the tail is what a render thread would feel as a hitch. It also reports the number of drains and droppedSecondStages(). Dropped should stay at 0 here as in the paced mode, since draining elsewhere must not starve second stages. The header comment gets a BM_DrainedAside entry listing these counters, and the benchmark is registered through KELVANE_STREAM_BENCH like the others. It needs `<atomic>`; thread facilities are probably already included for the existing code, but that's worth a check.

This is a benchmark, so correctness belongs in the concurrent tests. The mirror test gains a pace that drains aside and must keep the mirror exact, and a dedicated test checks that a drain begun during an in-place deletion returns before the deletion ends. What the benchmark should pin down is that aside_drain_ms stays small and flat across loads instead of tracking frame time, and that dropped stays 0.